The designer edits only the desktop layout. A page's phone layout cannot be seen or edited on the design surface, and once it exists it drifts: moving, adding or deleting components on the desktop leaves the phone column stale. I want a phone view of the page. In it, components are shown and moved at their phone places, and the phone layout is generated when the page has none. Selected components can be hidden on phones or shown again. Outside the phone view, every change should make the phone layout reflow, undone and redone in the same step as the change.

Right now the document only knows desktop geometry. When a push happens outside any open Step, it simply emits changeMade. A Step's destructor ends the macro and emits changeMade. endGesture clears m_inGesture and emits gestureEnded. replacePage clears history and swaps the model. Components already carry a phone place, and the phone layout code can tell whether a page has a layout (hasPhoneLayout), make one, reflow one (updatePhoneLayout), and set a refined phone place or the hidden-on-phone flag. Nothing in the document calls any of these, so the phone layout never follows an edit.

I'll add a view state, m_phoneView, with setPhoneView emitting phoneViewChanged. The view is only a way of looking at the page, so it never goes on the undo stack. The tools need one place to ask where a component sits and one place to write it. placeOf returns the phone box in phone view and the desktop box otherwise. setPlace writes the matching fields. On the phone it goes through setPhonePlace, so the place counts as the user's own. If the box equals the current place, it returns early, so a drag that ends where it began doesn't mark the component refined. shownComponent swaps the phone box into left/top/width/height for the grid. placeComponent in phone view also gives the new component a phone place at the same spot.

The hard part is following. A reflow has to come from edits, not from undo or redo. So restoreComponent and removeComponent set m_phonePending only while m_pushing is set. On the phone, a change to an existing component is the user placing it, so it must not trigger a reflow. Only additions count there, plus anything done on the desktop. Removals count in both views. followPhoneLayout runs where changeMade is emitted, after a bare push and when a Step closes, and also at endGesture. The first two are skipped while a gesture is open, so a drag reflows once at the end. It reflows a copy of the model, diffs the phone places, and applies them directly. It then attaches a PhonePlacesCommand to lastChange(), so one undo reverts the edit and the reflow together. If that last child is already a PhonePlacesCommand, I append to it rather than pile up children. When lastChange() is null, the edit brought the page back to its saved state. In that case the reflow is pushed as its own step, so it stays undoable and isn't folded into a step it doesn't belong to.

I could make the reflow a separate undo step every time, which would be simpler. But then undoing a desktop move would leave the phone column reflowed for a position that no longer exists, and a second undo would be needed. I could also reflow on every signal, but then undo would be re-derived instead of restored, which is wrong for refined places.

Edge cases. Undoing past the step that generated the layout while in phone view leaves nothing to show. So an indexChanged handler drops the view when not pushing, the page has components, and hasPhoneLayout is false. replacePage leaves the phone view first and clears m_phonePending, so a new page opens on the desktop. setHiddenOnPhone sets pending itself, because the column must close up even when the edit happens in phone view. makePhoneLayoutWhenNone does nothing on an empty page or one that already has a layout.

Other files have to follow. The header needs the new API, the signal, the friend declaration and the flags. PhonePlacesCommand needs a Change record, a parent-taking constructor and append. The arrangement code should read boxes through placeOf, paste should offset phone places, and the surface should react to phoneViewChanged. Tests should cover these cases. A desktop move reflows the phone places and one undo reverts both. A move in phone view causes no reflow. A drag reflows only at gesture end. A component added in phone view keeps its phone place. Undoing the generated layout leaves phone view. replacePage ends with the phone view off.